The horse list in the viewer is hard to use from the keyboard and with a screen reader, and it is awkward to get data out of it. Today Ctrl+C copies only the selected row. There is no way to copy the whole list, with its column captions, the way the command-line dump prints it for a spreadsheet. There is no context menu at all, whether opened with the mouse, the Menu key or Shift+F10.

A screen reader has two problems with the list. It announces just "table", not the current row, when focus comes back to the list. It reads the caption editor's text without saying which column is being edited. All of this should work.

Today THorseListView is a plain QTableView with its constructors inherited. Its keyPressEvent handles Ctrl+C through CopySelectedRow, which joins the first selected row's cells with tabs, and it adds the Space behaviour when nothing is current. It has no contextMenuEvent and no focusInEvent. It uses the default item delegate, so the line edit made for the caption column has no accessible name. Copying every row has to give the same text stallark-dump writes. The dump's TsvLine is a file-local helper in another source, so I move it into the header where HorseListCaptions and the row helpers are declared. I make it a template there so both callers share one definition. CopyAllRows then puts the header captions through TsvLine and follows with one line per model row. That way the clipboard and the command line cannot drift apart.

For the menu I handle contextMenuEvent myself, not setContextMenuPolicy with a custom-menu signal. I need to know the reason: a keyboard request should open the menu at the current row's bottom-left, not at the mouse pointer. With no valid current cell it falls back to the viewport origin. The Menu key already arrives as a context menu event, but Shift+F10 does not on every platform. So keyPressEvent turns Shift+F10 into a keyboard QContextMenuEvent and calls contextMenuEvent with it. I build the QMenu lazily and keep it in contextMenu_. Each action carries its shortcut only for display, with setShortcutVisibleInContextMenu. The list's own keyPressEvent still does the real handling, so no duplicate shortcut ever fires. The actions go through RunHandler so an exception surfaces like the other handlers' do. I enable the "コピー" entry each time the menu pops up, and only when a row is selected, because CopySelectedRow does nothing useful otherwise.

For the caption editor I install a small QStyledItemDelegate subclass in a new explicit constructor. It names the editor after the column's header text. There is a timing snag. Qt sets and selects the editor's text before showing and focusing it. A screen reader that hears those text events first takes the editor for focused and reads the bare text with no name. So I attach an event filter object to the editor that holds a TQuietAccessibility and drops it on the first Show event. That keeps the editor silent until it is really visible. TQuietAccessibility comes from U_TextBoxAccessible.h, and I should check there that it is fine to hold it in a std::optional and reset it.

The focus problem happens because Qt announces the table widget itself on focus-in and never the current cell. That is noticeable after the detail window closes or after a typed ID commits. In focusInEvent I queue ReportCurrentCell so it runs after Qt's own announcement. It bails out if focus has moved on, if there is no current index, or if accessibility is inactive. Otherwise it finds the cell through the table interface and sends a Focus event with that child's index.

The header comment needs updating for Ctrl+Shift+C and the menu. The inherited constructor becomes explicit, so the header forward-declares QMenu and declares the new members.

In the tests I fold the old Ctrl+C test into the caption test and extend it. With row 1 selected, Ctrl+C must give that row's texts joined by tabs. Ctrl+Shift+C must give the captions, then both rows, each line ending in a line feed. After F2 the editor's accessibleName must be "ID". The focus report and the menu placement are harder to assert headlessly, so I leave them to manual checking with a screen reader.